The tiled picture's drawing throws away whatever clip the caller has already set on the painter. It clips only to its own exposed area, and where tiles are missing it clips to the gaps. Now that a grid layer may paint the picture within a narrower region, tiles can spill outside the part that was asked for. Drawing should stay inside the caller's clip.

Tiled::Draw saves the painter, then calls setClipRect(exposed). Later, for the parts decoded ahead, it calls setClipRegion(gaps ∩ exposed). Both use the default ReplaceClip operation, so any clip the caller set beforehand is dropped. Until now PictureBox called this straight from paintEvent, where no clip was set except the system one, and nobody noticed. With a PictureLayer painting through DrawPicture, the caller may clip first. The grid's Canvas, for example, intersects the painter's clip with its region when it can't write pixels directly. A replacing clip would then let tiles paint over pixels that should be left alone.

The fix is to pass Qt::IntersectClip on both calls. Draw already wraps its work in save() and restore(), so the narrower clip is undone afterwards. When the caller has no clip, intersecting should act like a plain clip to the rect, though I still need to check Qt's behaviour for IntersectClip with clipping off. A test should paint the tiled picture under a smaller clip and check that pixels outside it are left unchanged.